Listing the tunes of an RTTTL collection currently keeps each tune's full melody and any refusal in the list, so a large collection costs far more memory than a simple menu of titles and note counts needs. The list should stay light, and picking a tune from it should read just that tune. The result must match what reading the whole text with that tune number gives, including the exact file, line and column of any refusal. The fuzzer has to hold both paths to that agreement.

Today the fuzzer lists the tunes and, when there are at most 8, reads each with ReadRtttl using that tune number. If ReadRtttl refuses, it only checks that the listed entry has a refusal. Otherwise it compares codes, title and report size against the melody stored in the list entry. Once the list entry no longer stores a melody or a refusal, only a title, a note count, a refused flag and the tune's position (byte range and starting line), there is nothing left to compare against. The fuzzer also never checked that a refusal's wording and place agreed between the two paths.

So for each tune I read it twice: once through ReadRtttl on the whole text, and once through the new call that reads the tune from its listed position. I abort if the listed refused flag disagrees with whether that read refuses, or if the two reads disagree on Imported versus Refusal. When both import, codes, title and report size must match, and the title must also equal the one in the list. When both refuse, the English words must be identical. Those words carry file:line:column, so comparing them checks places too. That matters because a tune read alone starts mid-text, and the reader has to be told its starting line and offset. Otherwise it would number lines from the tune's start.

The risky edges are line endings: CR-only and CRLF texts, blank lines, and continuation lines within a tune, where the line counted by the list must match the line counted on a whole read. A refusal at the tune's end must still name the tune's last character. The unit test should pin these line numbers for CR and CRLF collections, not just the fuzzer. I keep the 8-tune cap, since every ReadRtttl still rereads the whole text.